When a local file pane is refilled with its selection kept, any file whose name changed only in letter case drops out of the selection. This happens, for example, when the file is renamed from "Song.mid" to "song.mid" or when the folder is reread after such a rename elsewhere. The user then has to find and reselect it. A refill should keep such a file selected, matching it by name regardless of case and by type. Where the folder really holds two files whose names differ only in case, the exact file that was selected must still be the one reselected.

Right now `refillList` gathers the selected rows into a `std::set<std::string>` of their stored file names, taken from `itemFileNameRole` through `fileNameOf`. It then clears the view, fills it again and calls `sortByState`. After that it walks `view->rows()` and selects every row whose file name is in the set. The match is on the exact byte string. If a file's name changed only in case, the old name is no longer in the listing, nothing matches, and the row comes back unselected. That is the whole cause.

Comparing stored file names case-insensitively instead would be the wrong fix. On a folder that tells names apart by case, "a.mid" and "A.mid" can both exist, and a blind case-insensitive match would select both when only one was chosen. So I want two passes. First, every noted item whose exact file name is still present selects that row; this keeps today's behaviour and makes sure the very same file wins. Second, only the items still unmatched fall back to a looser key: the displayed name in column 0, case-folded, plus the type in column 1. For that I need to note each selected item's displayed name and type as well as its file name, so the noted set becomes a small struct per item instead of a string set.

For the fallback I build a map from key to rows, kept in list order. Each unmatched entry takes the first row under its key that is not already selected. This means two noted items that fold to the same key take two distinct rows and don't both land on one. It also means a fallback never takes a row the exact pass already claimed. One thing to watch: I build the lookups after `sortByState`, so "list order" is the sorted order, which is what the user sees. Using `QString::toCaseFolded` instead of `toLower` handles non-ASCII case pairs better. The type stays part of the key exactly as displayed, so a name clash across types isn't confused. I need `QHash` and `unordered_map` for the lookups, and `<set>` is no longer needed. When `keepSelection` is false the noted list is empty and the new routine returns at once, as the old empty check did.

The `QSignalBlocker` stays in force for the whole refill, so the fallback selections emit no change events, just like the exact ones. I still need to check whether callers rely on the current item as well as the selection; I'm not touching current-item handling here.

Tests should pin down four cases. A file renamed only in case stays selected after a refill. With two files differing only in case, selecting one reselects exactly that one. A selected file that is deleted leaves nothing selected, and no stray row gets picked up. Two selected items whose keys fold together map onto two distinct rows. It is also worth one case where the same name exists with a different type, to confirm the type keeps them apart.